The thumbnail's event filter casts every incoming event to a mouse event at the top, even for events that are not mouse events. The cast should happen only when a mouse event is actually being handled, so unrelated events delivered to the thumbnail are never treated as mouse events.

ThumbCommands::eventFilter returns early unless the watched object is w.picThumb. After that it immediately does a static_cast of the event to QMouseEvent, before switching on event->type(). The pointer is only dereferenced in the MouseButtonPress and MouseButtonRelease cases, so it probably does no harm at runtime today. Still, it creates a mistyped pointer for every paint, enter, tooltip or other event the thumbnail gets. That invites a sanitizer complaint and a future misuse if someone reads the pointer in another case.

I'll replace the eager cast with a small lambda that captures event and casts it only when called. Then the cast happens only inside the two cases where the type is known to be a mouse button event. A plain local cast in each case would also work, but the lambda keeps both call sites short. Behaviour stays the same: MouseMove still sets the tooltip and returns false, a right press still schedules the menu and returns true, and a left release still opens the tool when the vardeck is shown. A test should confirm those paths and that non-mouse events pass through untouched.